After an upload, the entry window only says how many records were saved and how many failed. When the server refuses some waybills, the user can't see which rows stayed staged or why. Each refused waybill's reason should be listed in the result message, and those rows should stand out in the grid until the next upload.

Today the window keeps only a list of refused waybill numbers, m_refused, which refusedBills() exposes. Button1Click clears that list at the start of an upload and fills it from out.refused afterwards. Nothing records why a waybill stayed, and the grid gives no sign of which rows were left behind. The upload code now hands back per-waybill refusals, and a refusalDetails(out) text for the message's details. So the window can keep a map from waybill number to reason and answer refusalReason(billCode). I trim the code before the lookup because waybill numbers typed into the grid may carry spaces.

Clearing and marking should happen in one place. I want a single markRefusedRows that the upload calls with an empty vector at the start and with out.refusals at the end. The marking has to end at the next upload, or stale rows stay highlighted. The colour should be a fixed static refusedRowColour so a test can compare against it. The grid's row-colour hook probably needs binding only once, so I'll keep a flag for that, m_refusedMarkerBound; binding it on every upload would stack handlers. The colour logic itself still needs a look against how the grid's DataSetModel exposes backgrounds.

A test should check three things: a refused waybill gets its reason and the colour; an accepted one gets an empty reason; and a second upload with no refusals clears both.